The init test that walks through InitCalc's refusals in order is fragile. It takes the pH at node 10 once, right after the first run, and it expects 50 nodes after every refusal. Partway through, the test starts a fresh run with IS correction turned off. Every later refusal is then checked against a stale snapshot rather than the run actually in place. Each refusal should confirm that the current run's node count and pH are unchanged. The accepted-minimum-grid case (10 nodes) should also be covered in the middle of the sequence, so that the later refusals guard a 10-node run.

Right now RefusalsInOrderKeepThePreviousRun prepares a uniform acetate grid of 50 nodes and calls InitCalc. It stores PH[10] in a local before defining the refusedKeepsRun lambda. The lambda expects a false return and the given warnings. It then checks that Initialised is still set, that NX equals the literal 50, and that PH[10] equals the stored value. After the dcH/dt case, which disables IS correction and rejects the grid, the test sets NXPending back to 50 and runs InitCalc successfully with ISCorrection now false. That is a new run. Its pH is probably not guaranteed to match the first one, yet every later refusal still compares against the first snapshot and the hard 50.

The fix is to make the lambda take its baseline at the moment it is called. It reads st.NX and st.Arr.PH[10] before clearing the sink and calling InitCalc, then checks them afterwards. That way "keeps the previous run" means the run that actually exists, whatever earlier steps left. I prefer this to re-capturing a global ph after the mid-test re-init, because the baseline can never drift out of step again.

With the baseline captured this way, the mid-test re-init can use NXPending = 10, the smallest grid accepted, and assert NX is 10 there. The separate check at the end, after the unavailable-modes loop, becomes redundant and goes away. One difference: that end check ran from a state with no run left, and the new one runs over an existing run. The comment above the modes loop drops its note about the smallest grid.

The test should pin down three things. First, a 10-node grid is accepted without warnings and gives NX of 10. Second, the SDS/micellar refusals that follow leave that 10-node run and its pH untouched. Third, the unavailable modes still leave nothing initialised or allocated. No production code changes in this file. The Elneut test edits that go with it are separate tidying of the edge-case blocks.